Every presented frame is preceded by a full black clear of the renderer, even when the frame's texture is stretched over the whole output at 1:1 and covers every pixel anyway. That clear is wasted work on each flush. Keep the black bars for scaled output, but stop clearing when the frame already fills the output exactly.

Right now flush_frame releases the GL context, sets the draw colour to opaque black, clears the renderer, copies texture_ over the whole target with null rects, and presents. The clear only matters when the output size differs from the frame size. In that case the letterbox or pillarbox bars around the scaled copy have to be black and not left over from the last frame. When the renderer output is exactly width_ by height_, the copy overwrites every pixel, so the clear is a redundant fill every frame. Whether any scaling or logical-size setup on the renderer affects this still needs a look.

I ask SDL_GetRendererOutputSize for the real output dimensions and skip the clear only when both match. If the query fails, I clear anyway, so the fallback is the old behaviour. Caching the size would go stale after a window resize, so I query on each flush. A test should check that a 1:1 flush gives the same pixels as before, and that a resized window still shows black bars with no stale content.